After a successful upload, the app tries to open the cart page in a browser. If no browser starts, the dialog closes anyway, and the user is never told where their order's cart page is. The user should get the page address in a message they can select and copy before the dialog closes.

Today btnStartClick handles StartOutcome::Done by setting mState to Done and calling accept(). The sequence asks the CartPageBrowser to navigate, but Navigate returns void. So nothing reports a browser that fails to start, and the address is lost. I plan to make Navigate return bool. The start result then records browserStarted next to cartPageAddress, and the fakes in the tests return true, or a scripted value. The order should still count as Done: the files are already on the server, so failing the whole outcome would be wrong. In the Done branch I show kNoBrowserMessage with the address appended, as selectable text so it can be copied. The check needs a cartPageAddress, a browserStarted that is false, and a configured mServices.browser. I also add a selectableMessage service whose default calls widgets::showSelectableMessage, so the dialog stays testable.

The sequence test should pin down that a browser that does not start still gives Done. It should also check that the address is kept, browserStarted is false, and disconnect is still the last step.